The palette picker in the main window cuts off part of the palette, so its last column is hidden and colours there cannot be chosen by clicking. The palette control should show the entire palette image, at the image's own width and height, so that every colour can be picked.

The test right-clicks the "Picture1" palette control at (180, 60) and expects that press to land on a real palette colour. That point is probably in the last column. If the widget is smaller than the picture returned by window->game().palettePicture(), that column is clipped and the press selects nothing or the wrong colour. The cause is likely that the widget's size is set in the layout, or hard-coded there, instead of coming from the image. The fix is to size the control from the picture itself, not to tweak a fixed number, so that a differently sized palette still fits.

I'll check where Picture1 gets its geometry in the window setup and make it match the Image24 dimensions exactly. In the test, before the existing press, I'll assert that the control's size equals QSize(palette.width(), palette.height()). Then a clipped palette fails on a clear size mismatch, not on an obscure failure later when the click misses.